Saving a file under a name that another editor window uses beside its own file should be refused. Those names are that window's auto-save copy or the marker of a save in progress, and the other window would later overwrite or delete what was saved. Saving over this window's own auto-save copy also has a problem: the copy can later be cleaned up as a stale temp file, losing the user's save.

Today `FileOperations::save()` takes the chosen name, resolves it through `NativeFileName::resolved`, and checks only file stamps for outside changes. It never asks whether the name belongs to another window's bookkeeping. `m_locks.heldByAnother(path)` can already answer that. I limit the refusal to names ending in ".tmp" or ".saving", because those are the auto-save copy and the save-in-progress mark. An ordinary file that another window has locked stays allowed, which matches the existing behaviour. The error goes through `m_questions.reportError` under `kSaveOperation`, with wording that depends on which kind of name it is, and `save()` returns false.

The second case is when the path is in `s.OwnTempFiles`. Here I release our own lock, drop the path from that set, set `DirtySinceAutoSave`, and call `tellCrashTrace()` so crash recovery no longer lists it. If the write then fails, the next auto-save tick writes a fresh copy. Tests should cover three things: a refused save for each suffix when another window holds the lock, an allowed save over a plain locked file, and a save over our own copy that later survives temp cleanup.